When I use the page's section jumps (chart, rankings, multi-period) on the comparison view, the target section scrolls to the very top of the viewport. Once the view has scrolled past the period block, the pinned period bar sits over that strip, so the section's title, its tabs and the top of its table or grid end up hidden behind the bar. Keyboard focus also stays where it was, so the next Tab starts from the old place instead of inside the section I jumped to. A jump should show the whole section heading below the pinned bar at every window width, and should move the keyboard into that section.

Right now `ComparisonView::jump` waits for the layout in a zero-delay single-shot timer. It then calls `scrollTo` with the section's top, mapped into `m_page`. That is correct while the period block is still on screen. But once the section lies past `m_periodBlock`, the view pins the period bar over the top of the viewport, and the section's title row, tabs and header are drawn underneath it. The jump also never touches focus. Keyboard users see the page move, but their Tab order stays back where it was.

For scrolling, I compare the section's top with the period block's top, both mapped into `m_page`. If the section is below the block, the bar will be pinned when we land, so I scroll to the section's top minus the bar's height. The bar's height depends on the width, because the presets wrap onto more rows as the viewport narrows. `placePinnedBar` already works this out with `hasHeightForWidth`/`heightForWidth` on the viewport width. I move that into a `pinnedBarHeight()` helper so the jump and the placement use the same number. A constant offset would be wrong at narrow widths, where the bar takes more rows.

For focus, I choose the content widget that matches the target: `m_chart` for the chart, and the `RankingTable` or `MultiPeriodGrid` found inside the section. If that widget doesn't take Tab focus, or isn't visible within the section, I take the first focusable descendant. To find it I walk `nextInFocusChain`, keeping widgets the content widget is an ancestor of that have `Qt::TabFocus`, are visible and are enabled. If that gives nothing for a target other than periods, I fall back to the first focusable widget anywhere in the section. The periods target keeps its current behaviour and gets no focus change. Focus uses `Qt::OtherFocusReason`. I want to move focus without the effects a Tab reason might trigger, which probably includes scroll-into-view handling that would fight the offset.

There are edge cases. Near the bottom of the page, the scroll bar can hit its maximum before the section reaches the bar's lower edge, so the section may stay partly covered. The test has to accept `bar->value() == bar->maximum()` in that case. For the chart, focus may land on a child widget rather than the chart itself, so the check that focus is on the content is looser there. The multi-period grid is the page's last control, so pressing Tab from it wraps to the top. The "Tab goes on" check has to skip that target.

The test `sectionJumpsLand` runs at widths 1020, 1320 and 1920 so the bar wraps differently. It uses `PageSection` as a data column, which needs `Q_DECLARE_METATYPE`. Each case waits for the loaded state, jumps, and waits until the bar is pinned and animations have stopped. It finds the pinned bar's lower edge by its object name "pinnedPeriodBar". It checks that the section top is at or below that edge, and unless the scroll bar is at its maximum, less than 40 pixels below it. It checks that the content header is not covered, and that focus is inside the section and inside the content (chart excepted). It takes a screenshot. Then it presses Tab and checks the scroll value does not go back up.

I still need to check that `section()` is reachable from the test, and that `scrollTo` doesn't clamp or re-adjust in a way that undoes the offset.